The session tests keep their own private failure recorder, which duplicates the shared test recorder. Tests should use one shared recorder. It should be able to report the most recent failure and whether a given failure number was recorded against the main window.

Today the shared `RecordingFailures` helper only appends each `SaveDebug` call to `entries`. The session tests define their own `RecordedFailures` with a parallel `Entry` struct (using `int` for the number) and a `recorded` query. I want one recorder, so I am moving that query into the shared helper, typed with `std::int32_t` to match `SaveDebug`. It keeps the same meaning: it matches only entries whose form equals `MainFormName`, so failures raised for other forms do not count. That constant needs `platform/program_constants.h`, probably where it is defined. I am also adding `last()`, which returns a `std::optional` copy. That way a test can look at the most recent failure without indexing into an empty vector.

The session fixture then drops its class and switches the member and accessor types to `RecordingFailures`, including `support/recording_failures.h`. The search test's bare `recording_failures.h` include becomes the same `support/` path. Tests should pin down the following. `last()` is empty before any failure. `recorded` stays false for a matching number raised on a non-main form.